Only one test fixture can open a second connection to the test database and wait until given server connections are blocked on a row lock. Other tests now need the same thing, for example to check that writes which must hold rows against concurrent back offices or desks really wait. Those tests should have the same behaviour available without copying it.

Today another fixture holds two protected helpers. otraConexion opens a fresh Connection with the params and schema of conexion(). esperanTodas polls information_schema.INNODB_TRX every 200 ms, up to 150 times (about 30 s), until every listed CONNECTION_ID is in 'LOCK WAIT'. The polling is spaced out because the server only refreshes that table when it was not asked in the last 0,1 s. Other concurrency tests now need both helpers. They probably rely on the new Connection::rowLock, including its shared " LOCK IN SHARE MODE" form. I'm moving the helpers unchanged into the common base fixture, next to sql() and valor(), rather than copying them. That keeps one polling routine and one timeout.

The base fixture needs <chrono>, <memory> and <thread> for the unique_ptr and the sleeps. Inside it, the type has to be written in full as plataforma::bd::Connection, since the old fixture relied on a using declaration. The old fixture loses its copies and inherits these. Its threaded helpers keep working only if the names and signatures match exactly, so that is what I'll check there. esperanTodas is only meaningful on the MariaDB engine, and callers must keep it to those runs. It also builds its IN list from the ids as given, so an empty list makes bad SQL. The existing lock tests, run as before, are what should pin down that the move changes nothing.